The calendar dialog tests build the dialog by hand, passing in the platform, server, activation and agent, and then look up the month view in a separate step. Other form tests probably open their dialogs through a shared fixture path, so the calendar tests drift from them and can miss wiring that path does. The calendar tests should open the dialog the same way, keep it on the fixture, and check the commands listed on the dialog's own connection rather than whatever connection happens to be in effect.

Right now `open()` sets the clock, then returns a `std::unique_ptr<frmCalendar>` built directly from `t.platform`, `server`, `activation` and `mainAgentA`. Each test keeps that pointer in a local `dialog` and calls a static `view()` helper to reach the `CalendarView` named "MonthView". The first test checks the listed commands through `stage().inEffect()`, so it depends on which connection the stage treats as in effect. It does not pin the list to the dialog that was just opened.

I want `open()` to go through the shared `openDialog(dialog, t.platform)` path, which I expect the base fixture provides for other forms; I still need to confirm its exact signature. The dialog becomes a `std::unique_ptr<frmCalendar>` member, so tests that call `dialog->Form_Activate()` keep working unchanged. `open()` then returns the `CalendarView&` straight away, and the separate `view()` helper can go. A tempting shortcut is to keep the hand-built constructor and only change the return type. That would leave the calendar off the path the other forms take, so I drop it. The command-list check moves to `listed(*own)`. I take `own` to be the connection the opened dialog holds, probably set by `openDialog`, and I need to check that before relying on it. The reference `open()` returns stays valid because the dialog lives on the fixture for the whole test. Each test should call `open()` only once, since a second call replaces the dialog the earlier reference points into.

Elsewhere, the fixture's `command` helper can pass a brace-initialised input (`{name, "Genie", {}, false}`) in place of spelling out `character::UserInput`. The tests should still pin the opening date, the sole "OK" listing on the dialog's connection, the activation sequence, and that steps land on real dates in range.